The Form1 header doesn't match the project's formatting style. It has a blank line between the Qt includes and <memory>, one-line nested namespace forward declarations, and flush-left access specifiers. It should be reformatted to the house style so that the automated format check stays clean and the form and page sources read consistently.

The header mixes styles today. A blank line separates the Qt includes from <memory>. The forward declarations for card, cash, point, check and etc Page classes are each packed onto one line as "namespace x { class Page; }". The public and private specifiers of Form1 sit at column zero. The page sources are being reflowed at the same time: most long PlaceTextBox assignments are split after the equals sign, and one-line click handlers such as rb_cash_auth_Click get full brace bodies. This header needs the same treatment so the whole set matches one configuration. That configuration probably has a two-space access-specifier offset and no short namespaces or functions on a single line.

This is purely whitespace and layout. The class members, the constructor default arguments and the TransactionHost and ConsoleContext overrides keep their meaning. Removing the blank line merges the Qt and <memory> includes into one block. That could let a sorter reorder them, so I keep the order as it is. No behaviour changes, so no new test is needed beyond the existing build and the format check passing.